When the program runs as a background job of a shell, SIGINT is ignored for it, so that a Ctrl-C at the terminal is meant only for the foreground job. Today, while an output file is being written, the program installs its own handler on every stop signal anyway. That means a Ctrl-C aimed at something else can interrupt and stop our background run. When the run ends, it also sets those signals to their default action rather than putting back what the process started with. The program should respect signals it was started to ignore, and afterwards it should leave every stop signal exactly as it found it.

Right now the output_file constructor calls set_stop_handler(stop_run). That installs stop_run on every entry of stop_signals, with stop_set() as the mask, and it does not look at what was there before. The destructor, and the catch path after open_locked fails, call set_stop_handler(SIG_DFL). So two things go wrong. A signal the process inherited as ignored becomes live during the run. After the run, any earlier handler or SIG_IGN is replaced by the default action, which for these signals probably terminates the process.

I want to save the current action of each signal before changing it, and restore exactly that afterwards. I will keep a previous_actions array sized with std::size(stop_signals), which needs <iterator>. In take_stop_signals I query each signal, and I install stop_run only if its current handler is not SIG_IGN. give_back_stop_signals restores all of the saved actions, including the ones I left untouched, which is harmless. I am not using a simpler version that only skips SIGINT. Any stop signal can be inherited as ignored, SIGHUP under nohup for example, and the restore problem applies to all of them no matter which one is ignored. Plain storage at file scope is enough because current_run already assumes one run at a time. The SIGXFSZ override is not part of this task; I am not changing it.

Both release paths, the destructor and the failed open, have to switch to the restoring call. A test should start the process with SIGINT ignored and check that sending it during a write neither stops the run nor truncates the file. A second test should install a custom handler before creating an output_file and confirm the same handler is back once the object is destroyed.